Forms still misbehave in a few everyday cases. A form made into an MDI child at run time does not appear, and calling Show() on it does not help either, although an MDI child should show as soon as it is made. A form with no icon of its own shows no icon at all, where it should show the program's icon. And the control that receives focus is never told that it has become the active one.

At present SetFormStyle calls InitVisible(true) for fsMDIChild before any RecreateWnd, and nothing afterwards makes the control act on that visibility. The form ends up flagged visible but not Showing. Show() then calls SetVisible(true), which probably does nothing because the form is already visible, so the child stays hidden. I will move the MDI branch after the recreate and follow InitVisible with UpdateControlState. That call is skipped while IsLoading(), because streaming should settle the state at the end of loading. In Show() I will also call UpdateControlState whenever the form is still not Showing after SetVisible, to cover a form that is visible but never shown. The test should check that the child is Showing right after SetFormStyle, that its parent window is the frame's ClientHandle, that it is counted as the ActiveMDIChild, and that caFree on close removes it from the count.

ApplyIcon sends WM_SETICON with whatever icon_.Handle() returns, which is null for a form without an icon of its own. I will fall back to Application->Icon()->Handle() in that case, guarding against Application being null. The application now sends CM_ICONCHANGED to every form when its icon changes, so this path probably runs again then, but that routing still needs a check. The test should compare WM_GETICON against the application's icon, then against the form's own icon once it has one. Finally, after the CM_ENTER chain in SetFocusedControl, I will send CM_UIACTIVATE to the newly focused control, but not when that control is the form itself.